The through-host tests repeat the same setup in each test: they build a host, turn off writing its settings back on destruction, and load its switches. The fixture also resets the application profile before and after every test. This duplication hides what each test is really about and lets a new test forget a step. The fixture should own a host that is ready to use, so that each test only states its own case.

Today the ThroughHost fixture does one thing itself: it calls Profile::ResetApp() in SetUp and TearDown. Each test then declares its own CSpiHost, calls SetWriteBackOnDestroy(false) and LoadSwitches(). FastSwitchHalvesTheReduction even builds a fresh host on every pass of its loop over the fast switch. I want the host to be a fixture member, placed after box_. Members are built in declaration order and destroyed in reverse, so the sandbox exists before the host and outlives it. Any file work the host does while being torn down then still lands inside the sandbox. SetUp turns off write-back and loads the switches once, and the other two tests start with their own SetUse calls. I am dropping the ResetApp calls. My guess is that the sandbox already isolates the application profile per test, but I still need to check that before relying on it.

The tricky case is the fast-switch loop. It now reuses one host across both values instead of building a new one each time. It still writes #InnerJPEG_FAST and calls LoadSwitches again, so LoadSwitches must fully re-read that switch rather than only add to it. Nothing cached from the first decode may leak into the second, and that needs a look. The test itself should go on asserting that the reduction differs between fast 0 and 1. If reuse made the two passes equal, that assertion would catch it.